Several callers each assemble their own game world by hand: the physics space, the scene, the bike and the simulation step. The game, the ride runner and the tests all do this, and each repeats the gravity, the bike's size and the teardown order. The tests therefore exercise a hand-built copy of the setup rather than the one the game runs. The world should be built in one place, and the physics tests should ride on that same world. Then a change to how the world is put together or torn down reaches the tests too.

Right now `hardLandingPlaysGroundHit` builds `Physics(450)` itself, along with a `MyScene`, a `BikeItem` of 75 by 5 and a `SimulationStep`. It also has to `delete bike` by hand before the scene goes. `TestBed` holds a `Physics` by value with its own scene, `LevelManager` and sim. That duplicates what the game does, and the duplicated copy can drift from it. I'm moving the tests onto `LevelWorld`, which owns physics, scene, bike and step. The hard-landing test constructs `LevelWorld(nullptr, &sound)` so it gets its own scene and feeds the hit counter in as the sound manager. It then takes `world.physics()` for the ground segment and `world.step()` for the sim, and the manual delete goes away. I could instead keep hand-building in the tests with shared constants, but the tests would still not follow the game's teardown order.

Loading a level builds a new world, and that replaces physics, bike and sim. So `TestBed::physics` becomes a pointer, and `unknownCollisionTypeIsReported` has to use `bed.physics->space()`, `bed.physics->update()` and pass `bed.physics` to `BallItem`. In that test I also set `handler->userData` through `static_cast<CollisionListener *>(bed.bike)`. The post-solve callback probably reads `userData` back as a `CollisionListener*`. If the `BikeItem*` goes through `void*` unconverted, the base-class adjustment could be skipped, so the cast has to be explicit. `callbacksIgnoreMissingBike` only needs a scene to hand the bike, so a plain `QGraphicsScene` serves. The game-only `MyScene` no longer has to be linked in there.

The tests should keep pinning the same behaviour through the shared world. A hard landing must record a ground hit on the supplied sound manager, and further steps must not add more. An unknown collision type must log the exact debug message. Callbacks must not touch a bike that has already been deleted.